When Done is pressed in the averaging window and the averaged measurement window can't be created, the error notice appears, but the aperture control comes back enabled even though the files are still in the average. The user could then change the aperture mid-average. After a failed Done, the aperture should stay locked while files remain averaged, so a second Done can still succeed.

In Average::DoneAverage_Click the aperture control is enabled before Averaging::CreateAveragedWindow is called. On failure, the code only shows outcome.failureMessage through Zyl::ShowNotice and then clears busy. The reset callback, InitializeAverageVariables, probably runs only on success, so on failure the accumulated average stays. The enabled aperture left from the earlier step then contradicts that. I'd rather not move the setEnabled(true) below the call: the success path and the reset callback may depend on its order. Instead, in the failure branch, I disable m_aperture again when m_average.AveragedFileCount() is above zero. That check keeps an empty average from locking the aperture for no reason.

The test should force failure by clearing Acquisition::NewMeasurementWindows for one click and then restoring the factory. After the click, exactly one notice, "error 789", should be recorded, no measurement window should exist, the averaged file count should still be 1, and the aperture should be disabled. A second Done with the factory back should show no messages and produce the averaged window. Its file name is taken from the start directory, the same way as in the other tests. This needs the MeasurementHandOver include for the factory type.